When many books are converted in parallel, their finished files wait open in groups until the group is committed. While one group is being committed, other workers keep finishing books, and nothing limits how many stay open meanwhile. Under a tight open-file limit, large runs can then fail with "too many open files". The number of books held open at any moment should stay within what the descriptor limit allows, even while a commit is in progress. Large batches should finish reliably instead of failing partway through.

Today `add` appends a pending replacement to `books_`, and each one holds a descriptor. `commit` moves `books_` and `written_` out under the mutex, unlocks, and runs `commitAll` on its own copy. Once the lock is released, nothing stops workers from pushing more books into a fresh `books_`. Nothing stops a second thread from starting its own `commit` either. So the number of open books is not bounded by `maxBooks_`. It is one group per commit in flight plus the one filling, and the moved-out vector keeps its descriptors until it goes out of scope, after the observer reporting. `groupSizeForDescriptors` sizes a single group from whatever the rlimit leaves after the per-thread reserve, so two groups at once can already go over the limit.

I want exactly two groups at most: one committing and one filling. A condition variable `changed_` with a `committing_` flag does it. `commit` first waits until no other commit runs. Then it takes the group and sets the flag before unlocking. When done, it relocks, clears the flag and notifies. `add` waits while `books_` already holds `maxBooks_`, so the filling group cannot grow past its size while a commit is running. I would rather make the filler wait than refuse the book or close its file early, since the book must stay open until it is replaced. Because the worst case is now two groups, `groupSizeForDescriptors` halves what remains after the reserve and still clamps to at least 1.

Some edge cases need care. A thread that waited in `commit` may find `books_` already taken by the commit it waited on, so the empty check has to come after the wait and before setting the flag. Otherwise the flag would be set with nothing to commit. The committed vector must be cleared right after `commitAll`, before the observer calls and the notify, so its descriptors are closed before waiting adders can open more. Where `commit` is called from, and whether a full `books_` always leads to a commit that wakes the adders, still needs checking, so that `add` cannot block forever.

A test should run a conversion with many threads under a lowered descriptor limit and check that no book fails as too many files. Ideally it also checks that no more than two groups' worth of books are ever open at once.